When the gateway refuses a main mode with NO-PROPOSAL-CHOSEN, the negotiation's detail text says only "Rejected by local host: NO-PROPOSAL-CHOSEN". It does not say which offered transforms were refused or which policy refused them. Someone reading the gateway-day log therefore cannot tell why the proposal failed without digging through packets. The detail should list each transform that was not chosen, with its proposal and transform number and the policy that disallowed it. Separately, the examples test should recognise informational packets by what kind of node they are, not by a QLFolder flag.

Today the gateway-day test collects, for each exchange whose detail text contains "\r\nRejected by ", the exchange name plus the rest of the text after that marker. It expects three single-line entries, one of them "Main Mode: Rejected by local host: NO-PROPOSAL-CHOSEN". Because the whole tail of the text is taken from the marker onward, any lines that follow the rejection land in the same multiset entry. I can extend that expected string without changing how the test gathers it. The new entry follows the rejection with one "Not chosen: proposal 1 transform N KEY_IKE - encryption … not allowed by policy partner-77" line for each refused transform: 3DES-CBC for transform 1 and DES-CBC for transform 2. Each line is joined by "\r\n". The other two rejections keep their single-line text, and the test pins that too.

The diagnosis code is being reworked alongside this. It is moving from reading exchange names and separate boolean accessors to state bits checked with HasState, and it now pulls in SAPayload so it can read the refused proposal. In keeping with that, I stop counting packets in the examples test through node->IsNotify(). Instead I check the node's dynamic type against Notify, matching how Message is already tested in that same condition. That keeps the test independent of a QLFolder predicate that may be going away. Whether IsNotify still exists elsewhere needs a look.

The narrowing test elsewhere checks that filters never change this text. Even when the rejecting notification is filtered out, the "Not chosen" lines must survive, so the text has to be fixed when the log is read. This test only pins the read-time content.